The point server is slower than it should be under streaming load. A viewer that fetches many tiles keeps being made to reconnect. When several viewers start at once, or one viewer reopens its worker connections, some connection attempts stall for about a second. Every request also pays a routing cost that outweighs the work of a small reply. The server should keep client connections open across many requests, accept bursts of new connections without stalls, and answer requests with little overhead per request. Non-GET requests should get a clear 405 that says only GET is served.

Today the constructor sets up httplib with short timeouts and leaves the per-connection request limit at the library default, which is 5. The pre-routing handler only stamps `requestStart` and returns Unhandled. Real answers come from `http.Get(".*", ...)`, so the library matches every request against a std::regex route before `answerRequest` runs. For a tile reply of a few kilobytes, that match costs more than building and sending the reply. Because of the limit of 5, a streaming viewer has to reconnect every few tiles. Those reconnects land on a listen backlog of 5, so a burst can overflow it, and a dropped SYN costs a second to retry.

I want to fix all three costs. First, I raise the keep-alive max count to a large value (100000) so connections effectively persist, while the existing keep-alive timeout still closes idle ones. Second, for the backlog, httplib offers no setting, but `set_socket_options` hands me the listening fd when it is created. I record that fd in `Impl` and call `::listen(fd, SOMAXCONN)` again once `bind` has succeeded; calling listen a second time on a socket that is already listening just updates the backlog. Installing my own socket options probably replaces the library's defaults, so I set SO_REUSEADDR myself to keep restarts on the same port working. Whether the callback also fires for accepted sockets still needs a look. Even if it does, `bind` runs before any accept, so the fd I read there is the listening one.

Third, to skip the regex routing entirely, I move the whole request handling into the pre-routing handler and return Handled. I could instead register an exact route per endpoint, but that still goes through regex matching, so answering before routing is the direct fix. The catch-all route used to answer only GET and HEAD. Other methods presumably fell through to the library's not-found handling. I now have to reject them myself, with a 405, an `Allow: GET` header and a short plain-text body. I keep the `requestStart` stamp as the first statement so the logging still measures from the start of the request.

There is also an edge case in the streaming path. A reply with `records` but zero length would be passed to a content provider with length 0, and the library reads a zero length as "unknown" and would switch to a different transfer mode. So when `reply.length() == 0`, I send the body with `set_content` just as non-record replies are sent. Every branch of the handler, including the provider branch, must now return Handled.

For tests, the malformed-request case should send a raw POST to a valid endpoint and expect a response starting with "HTTP/1.1 405". The existing GET behaviour should stay covered by the current tests. A benchmark of range replies over loopback, with one client and with eight, against a plain in-memory-buffer server, is where the keep-alive and backlog gains will show.